The screenshots tool cannot answer --help or --version without an X display. It starts a Qt application first, so on a headless build machine it fails even when the user only wants usage text or the program version. Make both flags work without a display. Have --version report the Kalvitrope version the way the indicator-frame tool does.

Right now main builds a QApplication before it reads any arguments. So even a plain --help has to connect to an X server, and there is no --version flag at all. The fix is a short loop over argv that runs before the QApplication is constructed. On --help or -h it prints the usage, covering the patch/preset/out form and the --desktop form. On --version it prints the program name with the Kalvitrope version. In both cases it returns 0. The version comes from kSettingsProgramVersion in persistence/settings.h. I wrap it in std::string to print it, the same way the indicator tool does, so both report one shared version string. That tool refers to it as kv::kSettingsProgramVersion, so I still need to check whether this file can see it unqualified.

I leave the existing argument loop alone. It still handles the real options after QApplication exists, because those need the display anyway. The early loop returns on the first matching flag, so something like "--version --patch x" never reaches Qt. A test should run the binary with DISPLAY unset and check that --help, -h and --version each exit 0 and that --version prints the version string.